Two places each carry their own loop for writing a full buffer to a descriptor while retrying after signals and short writes: the partial output file and the child process pipe. The copies can drift apart. I want one shared routine, declared with the other output-file helpers, that both use.

Right now the output-file code has a private writeAll in an anonymous namespace that takes a std::string. ChildPipe::write has its own nearly identical loop over unsigned char bytes. That loop also treats a zero return from ::write as failure and rechecks input on every pass. I'll make writeAll public in the output-file header and have it take a const void* and a std::size_t, so both string bytes and raw pipe buffers fit without copying. It returns false with errno set when a write fails, and it retries on EINTR. The header needs cstddef for std::size_t.

writeSpecialFile and PartialFile::write will pass bytes.data() and bytes.size(). ChildPipe::write becomes "input >= 0 && writeAll(...)", and the pipe source now includes the output-file header. The pipe loop used to count a zero-byte write as failure, so I need to confirm that dropping that check is harmless. Tests should cover writing an empty buffer, a large buffer through a pipe where writes come back short, and a failing descriptor that leaves errno set.